The fiscal date we hand the payment library is always "today", even when the function was started on another day. If midnight passes between starting a transaction and checking whether its confirmation was refused, the pending-transaction query looks under the wrong date and can miss the refusal. We also have no way to undo a transaction that an earlier run of the host left approved but never confirmed: the undo has to carry the date the transaction was started, which may be days ago. The library should always see the document paired with the date it was started on.

Today IniciarFuncao formats the date and time from a single instant and passes them to the library, then forgets them. Later, ConfirmacaoRecusada asks ObtemQuantidadeTransacoesPendentes using platform::Now(), and FinalizarFuncao stamps FinalizaFuncaoSiTefInterativo with Agora(). The library identifies a function by document together with fiscal date. So any check or finish that happens after midnight names a different pair than the one that was started. The pending count then probably comes back as zero, and ConfirmacaoRecusada reports no refusal when there was one.

I'll keep the start date. IniciarFuncao already computes `data` as yyyymmdd, so I store it in a member. A small DataFiscal(Documento) query returns that stored date when the document is the one in fDocumentoAberto, and today's date otherwise. It has to be keyed to the open document, because the stored value only describes the last function started. For an unrelated document, today is the only sensible default. ConfirmacaoRecusada then calls the library's pending-count entry directly with DataFiscal(DocumentoVinculado) as a string, rather than going through the wrapper that takes a date-time. That avoids turning a yyyymmdd text back into a time value. Whether the wrapper still has other callers needs a look.

For leftovers from an earlier run, the date cannot come from memory. It has to come from the caller, which probably reads it from whatever record the service keeps of request outcomes. I give FinalizarFuncao an optional Data that overrides only the date, and keep the hour as now. That way the existing callers stay untouched. I also add a public method that finishes a given document, not confirmed, with a given date, and logs it without telling the operator. It deliberately leaves fDocumentoAberto and fDocumentosFinalizados alone, because that function was never opened in this run. The header comments and the default argument have to change to match. The callers that persist and replay pending documents live elsewhere. DesfazerFuncaoAberta and the confirm path still finish through FinalizarFuncao dated now, and whether they should also use the start date needs checking.

Tests should start a function with the clock just before midnight, advance past it, and assert two things: that the pending-count query receives the start date, and that a nonzero answer is reported as a refusal. Another test should ask for the date of a document that is not the open one and expect today. Undoing a leftover document should pass exactly the supplied yyyymmdd to FinalizaFuncaoSiTefInterativo with confirmation 0. Finishing without a date should still use today.